The changed-write tests cancel the online read and the "Прочитать" read by clicking a cancel button while a dialog is mid-operation. Today nothing records what that dialog looks like at that moment, because the dialogs are never shown. We want a screenshot of each dialog just before its cancel click, so the progress state (including the progress bar's text) can be checked by eye.

The cancelDuring helper starts a 2 ms timer. Once sim->requestCount() reaches n, it clicks the given button and deletes the timer. The setup dialog (form->dialogs().FormSetup) and reader() are driven purely through their slots and never made visible, so there is nothing to capture. I will have the timer callback call the existing grab helper on button->window() right before the click, naming the image "cancel-" plus the button's objectName. The grab only happens if the window is visible, so other callers of cancelDuring that use hidden dialogs keep working and produce no blank images.

To get useful images, the test shows setup before the cancelled online read and hides it after BitBtn1Click. It then shows reader() for the "Прочитать" cancel and hides it afterwards, so later tests start from a clean state. The assertions themselves stay the same. Separately, the write dialog's progress bar stops showing its percentage text during writeOnLine, because its value tracks the block position rather than a count for the whole write.